The window's undo can only ever take back the single last pass. Once that is done, asking again just reports "nothing to take back", so a user who ran several passes cannot walk back through them. The confirmation is a bare line with the time, the folder and terse counts. It does not say which prefix and type the pass used, or plainly what will happen to each group of files. A journal that cannot be read looks like an empty one, and a file deleted since the pass is reported as "changed". The window should take back the newest pass not yet undone, each time one further back. It should describe that pass clearly before asking, undo exactly the pass it asked about, show progress, and report a vanished file as vanished.

Today `UndoQuestion` runs `UndoLastPass(context, true)` as a dry run and adds up the `RenamedBack` and `CopyRemoved` steps. If the run failed or that sum is zero, it fills the box with either the failure message or "There is nothing to take back", always with the Information icon. Otherwise it builds one sentence from `plan.time`, `plan.folder` and `UndoCountsText`. `ConfirmUndo` returns only a bool, and `UndoPass` calls `UndoLastPass(context, false)` again with a stop flag but no progress listener. Because the real run looks up "the last pass" a second time, nothing ties the undo that runs to the pass the user just agreed to.

The undo layer now offers `zantovel::UndoPass(context, id, dryRun)`. An empty id picks the newest pass not yet wholly taken back, and the result carries `id`, `prefix`, `type`, `nothingLeft` and a new `Gone` outcome. I'll turn `UndoQuestion` into `PlanUndo`, which returns both the pass id and the question text. `ConfirmUndo` will then return that id, or nothing if the user declined or there was nothing to ask about. `UndoPass` will take the id, so the real run works on exactly the pass the user saw. It could also pick the same pass by running the empty-id search a second time. But if another pass is recorded between the question and the answer, that search would silently undo a different one, so I'll pass the id through instead.

Failures need two icons. With `nothingLeft` set, "no pass to take back" is a normal state, so it stays Information. Any other failure, such as an unreadable journal, should be Critical rather than disguised as an empty history.

I'll also stop refusing when the sum of steps to take back is zero. A pass whose files were all changed, moved or taken since still sits as the newest not taken back. If the window refuses it, the user can never reach the passes before it. So the question still appears, with a line saying nothing of it is left to take back, and confirming it probably marks it done in the journal history. That last part still needs a look in the undo code.

The question itself gets the folder and run time on their own lines, and the prefix and type together on one line. Then come up to three count lines, each only when non-zero, with the right singular or plural: "1 file … its old name" against "3 files … their", "copy" against "copies", "it is" against "they are". A small helper in an anonymous namespace covers the number-and-noun part. The left count comes from `plan.Left()`, so `Gone` is included alongside `Changed` and `OldNameTaken`. In `AfterUndo` I'll add a line for `Gone` steps saying the file is no longer there. `PassSummary` now also takes `fields.prefix`, so both of its calls in `AfterPass` change.

Elsewhere, the window code that calls `ConfirmUndo` and `UndoPass` has to hold the returned id and hand over a `ProgressListener`. I expect that code lives in the view and should be checked there. Tests should pin down several things:
- the question text for single and plural counts, and that a zero count leaves its line out;
- the "nothing left" line when every step is left;
- Information for `nothingLeft` against Critical for other failures;
- that `UndoPass` with a given id takes back that pass even when a newer one exists;
- that a file deleted after the pass shows as "no longer there" in the report after the undo.